A lock file left behind by an owner killed with SIGKILL makes every later run wait about 20 seconds before it is cleared, so a crowd of runs stalls. The lock wait should remove a dead owner's file at once, never follow or block on the lock path, and always end within a bound. Release should remove only the file this process created.

Today lock_step takes a lock file to be stale only once the patience is spent, about 20 seconds in. Only then does it check whether the named process is gone, started after the file was written, or was already killed by us. So a lock left by a SIGKILLed owner costs every waiter the whole patience, and judging by file times and start times leaves the decision open to a wall-clock step. I am changing the contract so that a file whose owner is gone is removed at the first look, and a live owner is still SIGKILLed after about 20 seconds. The path is never followed or blocked on, and anything there that cannot be used, or a wait that hits its bound, sends the run on without the lock. lock_release must also check that the path still names the file it created before removing it.

The header comments need to say all this. The implementation's notes move to evidence that does not depend on the wall clock. Tests should pin down several cases. Twenty runs behind a dead owner's lock should take turns with no overlap and finish well under the patience. A clock set forward must not make a live owner's file look stale. A symlink or other non-file at the lock path should be left in place while the run still ends with the right name.